The snapshot fixtures cannot show what the "magic" scan proposes, so the ask or suggestion screens have nothing realistic to render or test against. I need a canned pair of proposals for a developer: "Code" ranked first, then "Everyday". Each proposal should carry evidence for every app it places, worded for this computer rather than a Mac.

The fixtures header already offers demo data for a command, a capture and the microphone level, but there is nothing for magic proposals. I'll declare a function taking the current time, because each draft is built with blank(), which stamps createdAt. It returns "Code" with score 3.2, holding Text Editor at 0.66 width and Terminal at 0.34. Then comes "Everyday" with score 2.9, holding Terminal, browser, Notes and Rhythmbox in quarters. The header needs to pull in ask/MagicProposal.h. In the source I'll add a small placed() helper that wraps app() with no phrases, and add constants for the terminal, notes and player IDs.

The test should pin down a few things. The order must agree with the scores. The two proposals need distinct ids. Evidence must match the items one-for-one, and every item must be an app with a frame. No reason text may mention "Mac". Phrases and system stay empty, endQuitsApps stays true, and createdAt equals now.